The UI view tests have grown wordy. In this file, the header comment lists details the tests no longer stress, namely what saving and moving do to the quick-commands list and the alert. Several checks are split into pairs of separate expectations that really assert a single fact. The goal is to trim the file without losing coverage, so that what each test actually pins down is easy to read. The same trimming is wanted across the sibling view-test files.

Right now the sidebar toggle loop checks the sidebar view's visibility and the stored `Prefs::sidebarOpenKey` value with two separate `EXPECT_EQ`s per emission. Both express one claim: after `toggleSidebar`, the view and the preference agree on the expected state. `CloseIsEnabledOnlyWhileATabIsActive` does something similar. It triggers the last-tab and next-tab actions on an empty workspace and asserts "no active tab", then triggers reopen and asserts "no tabs", each with its own streamed message.

I'll fold each pair into a single `EXPECT_TRUE` or `EXPECT_FALSE` on the conjunction. For the menu test, I'll move the explanation into a one-line comment, "Nothing to select, nothing to reopen", placed ahead of the triggers. The trade-off is that a failure no longer says which half broke. That is acceptable here because the pairs are tightly coupled and the setup is tiny. The alternative is to keep separate expectations and only reword the messages, but that keeps the bulk the task is asking me to cut.

The header comment also needs rewording. It should describe the quick-commands coverage as "its list" plus a command typed into a tab whose terminal records what it is sent. The settings-window mention stays as it is.

The logic must still hold. The sidebar check has to fail if either the widget or the store diverges from `expected`. The menu check has to fail if a tab becomes active or if any tab reappears. The remaining assertions, about closing being disabled for an inactive tab, stay untouched.